When the debugger stops in a file, the place the user was at before the jump is lost, so Navigate Back cannot return there the way it can after other jumps. Library sources opened while debugging should also be locked read-only in the same way, with a note, as they are everywhere else they can be opened.

Today ShowDebugLocation clears the old marker, checks that the file exists, opens it at the line, and then calls the file-local IsLibrarySource to decide whether to call editor->SetReadOnly(true) with no further notice. It does not record where the caret was. The window is getting navigation history, and other jumps such as Go to Line and jumping to a compiler message will call RememberPlace before they move. A debugger stop is a jump too, so it should call RememberPlace after the file check and before OpenAtLine, which leaves nothing recorded when the file is missing. The read-only handling should go through ShowLibrarySourceReadOnly, which locks the editor and puts a note in its information bar without touching the file's permissions. That keeps one behaviour for every place that opens library sources.

Since IsLibrarySource moves to a shared utility with the same FPCDIR and /usr/share/fpcsrc check, I drop the local copy here and make sure the header is included. One thing to watch is repeated stops while stepping: each stop adds an entry, so the history code probably needs to collapse duplicate places, and I still need to check that. Tests should check three things. A stop adds the prior caret to back-history. A stop in a missing file adds nothing. A file under $FPCDIR opens locked with the note.